Syncing is slow on large files because every received or collected row has to be found in the row bookkeeping by its text id. Files copied from one another already share the bookkeeping positions of the rows they had at copy time. Merges and change collection should take advantage of that and find rows faster. The speedup must still find the right row when positions differ, and files made by earlier versions must keep working.

Today collectChangesFor joins _sync_clock to _sync_rows on uuid, so each changed column costs a lookup by text id. It also groups partial rows in a QHash keyed by that uuid. On the merge side, stageColumns takes only the change, the rowId and the row stamp. It has no hint about where the peer's bookkeeping sits. I want each clock entry to remember the rowid of its row's bookkeeping, and each RowChange to carry that rowid across the wire as rowRef. Then the receiving side can try that rowid first.

A rowid alone is not trustworthy across files. So the lookup has to be a coalesce: first take the row at the hinted rowid, but only if its uuid matches. Otherwise fall back to looking up by uuid. I'll put that expression in one static helper, bookkeepingRowOf, so collection and staging build it the same way. The two staging statements, at-hint and by-id, run for every row, so I'll keep them as members rather than preparing them each time. stageColumns gains a rowRef parameter.

Older files lack the rowref column, so the schema needs an upgrade that adds it and reinstalls the update triggers so they write it. Entries from before the upgrade have a null hint, which should fall through to the uuid lookup. Tests should check three things. A file downgraded to the earlier schema upgrades and still syncs. A mismatched or stale hint still resolves by uuid. Merging between copies gives the same result as before.